The trash window opened from the database window follows whatever database that window shows at each refresh. So it can list one system's trash while its buttons act on another, and it goes stale when items are deleted or changed. The window should stay bound to one named database, move with the database window to the next system or file, close when none is open, and refresh when content changes.

Today ShowTrash gives the trash window a CurrentDatabase callback that returns m_db. It also gives a Restored callback that calls RefreshTree with the item id. frmTrash calls the CurrentDatabase callback again at every refresh and on every button. That means a restore or a delete-for-good started while one system was listed can land in whatever database the window shows at that moment. The trash list also only refreshes when it is shown, so deletions made in the tree never reach it.

I want the trash window to hold its database explicitly, using setDatabase with a name for the title. ShowTrash hands over m_db when the database is open, or nullptr otherwise. A databaseShown signal moves the trash window to the new database, or closes it when none is open. RefreshTree emits contentChanged, and connecting that to RefreshList keeps the list current. Restored now carries the database, and the tree refreshes only when that database is still m_db, since the restore may have targeted one we've already left. The remaining work is to emit databaseShown wherever a system or file switches, including reopening the same one, which probably means databaseSwitched. A test should pin down that switching clears the selection and retitles the window, and that a restore against the old database leaves the current tree untouched.